This small Qt demo program opens the SQLite database itself and reads the first issue batch number (CSNO from TK_C) straight inside main. Other tools and tests need the same lookup, including its distinct exit codes for a database that won't open (3) and for a failed or empty query (4). Make the lookup reusable on its own so the window code only shows the result, with exit codes unchanged.

At present main registers a QSQLITE connection, sets argv[1] as the database name, returns 3 if open fails, then runs SELECT CSNO FROM TK_C ORDER BY CSNO LIMIT 1 and returns 4 if exec fails or no row comes back. The QLineEdit is then built from q.value(0).toString(). Everything below that is widget setup. The need is to reuse that read without copying the SQL and the exit-code logic. I'll move it into a function in a shared header, readFirstBatch, that takes the raw path and a QString out-parameter and returns 0 on success or the same nonzero code on failure. main keeps its own argc check returning 2, then writes "if (const int failed = ...) return failed;" and passes csno to the line edit.

I pass argv[1] as-is and not a QString so the helper probably keeps the fromLocal8Bit conversion and matches the current behaviour. The helper has to keep the database handle alive only as long as it needs it and copy the value out before returning. Any connection cleanup belongs to the new code, so its default-connection use should be looked at. The build files need the new source, and main no longer includes QSqlDatabase or QSqlQuery. Tests should check 3 for an unopenable file, 4 for a missing table or an empty TK_C, and the smallest CSNO on success.